Every chat row in the live chat list sets its own style sheet on each of its labels: the avatar, filler, bubbles, time and quote. Qt parses and keeps a separate sheet for every one of those widgets, so a busy chat with many rows pays that cost again for each row. The list should carry the row styling once, and rows placed in it should rely on that. A row must look exactly the same as it does today, including when an outer window's sheet styles every widget. Rows built outside such a list must keep styling themselves.

Today the ChatItemWidget constructor and the code that fills a row call setStyleSheet on each label with a literal style string. Examples are "background:#00000000;color:#889098" on the avatar and the filler, and the text, gift, picture, time and quote styles elsewhere. LiveMainWindow::insertChatRow builds each row with no parent, so it cannot know anything about the list it ends up in. The result is one parsed style sheet per label per row. That cost grows with the chat, even though the rules never differ between rows.

My plan is a static shareLook(holder). It appends to the holder's existing sheet one combined sheet that holds every label style under an object-name selector, then marks the holder with a dynamic property, so a second call does nothing. A row checks once, at construction, whether its parent or any ancestor of it carries that property. If one does, a small styleLabel helper only sets the object name. If none does, it sets the name and the row's own sheet, as now. I prefer name selectors on the holder over a per-class rule or a shared QStyle. The styles are already plain strings keyed by label role, and an ID selector on a parent's sheet outranks a broad rule such as "background-color" set higher up. That is what keeps the look the same under a window sheet. The check runs only at construction, so rows must be built inside their holder. insertChatRow therefore has to create the row with list->viewport() as parent, and initChatPage has to call shareLook on the list after setting kListStyle, because setStyleSheet would otherwise overwrite the appended rules. The avatar and filler share a style but need distinct names. The picture bubble style also needs a named constant now, since it has to appear in the combined sheet.

There are edge cases. A row reparented out of its holder loses its look. A row made with no parent keeps the old behaviour. Calling shareLook twice must not duplicate the rules.

The test should place two fixed-size holders side by side on a page whose sheet sets a background colour, and share the look only on the second. It should build the same record in both and cover speak, at with a tag, gift, image, quote and pinned rows. It should wait until the row heights match and are nonzero, then check that the first bubble has a sheet while the second bubble and avatar have none. Finally it should compare the grabbed images of the two holders pixel for pixel.